The btmagnet window opens, but its two conversion buttons do nothing. Choosing a folder for batch conversion, or one torrent file, adds no rows, no labels and no magnet links. The buttons should run their conversions, and torrent records should come from the tool's own heap.

Today main builds the QApplication, sets the icon, and turns off quit-on-last-window-closed so that EndRequested ends the tool. It creates MainWindow, connects EndRequested to quit, and shows the window. Nothing binds the buttons to the conversion workflow, and nothing tells the torrent code which heap to allocate its records from. So I plan two things, one before the window is built and one after. First, register the process heap through RegisterHostHeap(ProcessHostHeap()), so that the torrent layer has an allocator by the time any conversion runs. Second, create a ConversionCommands object parented to the window. Qt ownership then frees it with the window, and main needs no extra member or cleanup.

I keep main thin on purpose. The workflow logic lives behind an environment interface, so tests can drive it with a fake environment and a counting heap. Those tests should check the row order, the label history including "结束", the magnet links, and that every heap block is released.